The recalculation code keeps its own private description of every kind of ledger line: which detail table it uses, which columns name the item and facility, the posting order, the partner check for two-item lines, and which lines are physical counts. It also writes, resets and sums the item value columns with hand-written SQL. The posting and replay code has to agree with all of this. Recalculation should take that knowledge from the one description the rest of the costing code uses, so the two cannot drift apart. What recalculation reverts, resets and totals must not change.

Today the file carries a `kSides` array with one entry per side of a line. The receive, sales, adjust and physical tables each have one side. The transfer and super-manual-transfer tables each have two, and each of those two sides carries a `partner` clause that requires the other item to exist. `ItemReverter` builds one "latest line before this point" query per entry. `EntryItems` loops over the whole array and keeps the entries whose table name matches `detailTableName(h.Type)`. `resetMovedItems` builds a large OR of EXISTS clauses and runs a raw UPDATE. `write`, `exists` and the final inventory sums are also inline SQL against `tInventoryItemList`. All of this repeats knowledge the posting side must hold as well: column names, prefixes such as "FromNew" and "ToNew", the amount word, and the four-term order strings. If a new line kind is added or a column is renamed and only one copy is updated, the replay and the reversion silently disagree.

I want to read all of it from the shared line-kind description in `kinds::lineKinds()`. Each kind there has a table, a list of sides with item, facility and before/after value sets, `orderTerms(alias)`, `otherSideIs(side, ...)` in place of the partner string, and `countIsInput` in place of `physical`. For the item table I want `store::ItemValues`, with `setValuation`, `exists`, `resetNamedBy` and `totals`. I could keep `kSides` and just check it against the shared table in a test, but that keeps two sources of truth. Generating the SQL from the shared description removes the problem at its root.

The column offsets need care. The line query selects three header terms, then four order terms, then the value set, then the count's before quantity. The reader currently hard-codes 7 and 14. I will name the first `kPlace = 7`. The second becomes `kPlace + rows::kValueColumns`, which only matches 14 if `valueColumns` still yields seven columns. That is probably the case, but I should confirm it. The ORDER BY still names positions 1 to 7, so `orderTerms` must keep returning exactly four terms, padded as the old strings were with a trailing 0. A count side must select `s.before->qty`, which for the physical table should be OldQty. I need to check that the shared description says so.

In `EntryItems`, I switch from name-matching over every side to `kinds::lineKind(h.Type)`. Two sides that share a table, such as the two transfer sides, still both run. I need to check what `lineKind` does for a header type that has no lines. The old loop simply matched nothing, and the new lookup must behave the same way rather than throw.

`resetMovedItems` used to leave the count to `db.changes()` at the call site. That is fragile once the update lives behind another class that may run more than one statement. So I make it return the count from `resetNamedBy` and assign `itemsReverted` from that. I keep the automatic-transfer namings for FromItemID and ToItemID with FacilityID, as before. `write` must still report false when no row matched. That depends on `setValuation` returning the changed-row result and on `valuationOf` mapping the ValueSet fields faithfully. The read-ahead size should come from `LineReadAhead::kEntries`, so that the chunking here matches the reader and is not a second literal 256. With `db_` no longer used, it goes away.

Tests should pin down behaviour, not the SQL. For each line kind, a partial recalculation should revert an item to exactly the values after its latest earlier line. A transfer whose partner item is missing must be skipped. A physical count must yield the quantity derived from the quantity before the count. A full recalculation should report `itemsReverted` equal to the number of items named by lines or automatic transfers, and the saved FIFO, LIFO and AVG totals should equal the sums over the item table.